The trusted-file code keeps the same logic twice, once for POSIX and once for Windows. Each platform has its own loop that reads a file into a secret buffer sized up front and keeps only the bytes actually read. Each also wraps its two public entry points, the folder-trust check and the trusted-file read, in its own guard that turns exceptions into an "untrusted" or "not read" answer. The two copies can drift apart. I want this shared behaviour defined once, so that both platforms read, truncate and fail in the same way, and each platform supplies only its system calls.

On POSIX today, `ReadAll` allocates a `SecretString` of `wanted` zero bytes. It loops on `read`: it retries on `EINTR`, returns false on any other error and stops early on a zero read. Then it keeps only the first `done` bytes as the contents. The Windows `ReadAll` is the same loop over `ReadFile`, with each request capped at `1u << 30` bytes, and it also works out the size from `GetFileSizeEx` itself. On both platforms, `UntrustedFolderReason` and `ReadTrustedFile` wrap the real work in `try`/`catch (const std::exception&)`, returning "not accessible" or an empty `TrustedFileRead`. So apart from the system calls, the platform files repeat the buffer handling and the exception policy, and a fix to one copy could easily miss the other.

I want a single platform-neutral loop that owns the up-front buffer, the count of bytes read, the early stop at end of file and the final truncation. It calls a small per-platform primitive that reads once into a given buffer. The primitive returns a signed count: negative for failure, zero at end, positive for bytes read. On POSIX that primitive is `ReadSome`, which keeps retrying `read` while it fails with `EINTR`. On Windows it applies the same per-call cap and maps a failed `ReadFile` to -1. I pass the primitive as a lambda that captures the open descriptor or handle. That keeps the shared loop free of system headers, and it can be a template or take a callable, whichever the shared header ends up using. Another option is one shared loop built with `#ifdef` around the read call, but that drags `<unistd.h>` and `<windows.h>` concerns into one file, which the existing per-platform split avoids.

The exception guard moves out as well. The platform functions become plain `PlatformReadTrustedFile` and `PlatformUntrustedFolderReason` with no `try`, and `<exception>` is no longer needed here. That only holds up if the shared public functions still catch and return the same fallback values: "not accessible" for the folder check and an empty result for the read. I need to make sure of this when I write that side. The checks for path, owner, mode and kind stay the same, and `wanted` on POSIX is still the smaller of `maxBytes` and `st_size`.

Edge cases I need to cover. A `wanted` of zero should give empty contents and a successful read. A file that shrinks between the size query and the read should give the truncated bytes and still succeed. An error partway through must report failure, so the status stays unset. A signal during a read must retry, not fail. On Windows an unknown size now shows up before the loop runs and skips the read. Along with this change, this file has to include the new platform header instead of the public one. The Windows file needs the same change, the build needs the new shared source, and the public header probably stays as it is.

A test of the shared loop with a fake reader should pin down how it handles short reads in several pieces, an early zero and a negative return mid-read. It should check that the contents are exactly the bytes delivered and that failure leaves the status unset. A separate test should have a platform layer that throws and confirm that the public functions still return "not accessible" or an empty, unread result.